Stopping a recording in the window hangs the whole window when the sound server freezes: stop waits without limit for the capture thread, which is stuck in a read from the server. Stop should return after a bounded wait. The command-line recorder has the same problem.

Today the GUI PulseInput owns a pa_simple stream, a std::thread running run(), and atomic stop_ and paused_ flags. stop() sets stop_, joins the thread, then frees the stream. The thread only checks stop_ between reads, and pa_simple_read blocks. If the server stops answering, join() never returns and the window freezes. The CLI PulseInput has a copy of the same loop, with its own failed_ and error_.

Rather than patch two copies, I move the read loop, the pause flag, the failure state and a stop with a time limit into one shared CaptureThread. Both PulseInputs hand it a slice size, a read callback and a free callback. The stream is captured in those callbacks, so a reader that outlives stop() can still free it itself. stop() must not free it under a running read. That leaves the sink reference in an abandoned thread, which still needs a look. The GUI behaviour of reporting inputFailed only when not stopping must survive the move, and so must dropping slices while paused. In the CLI, failed() and error() now read from the helper, and error_ keeps only open failures. Tests should use a read that blocks forever and check that stop() returns. They should also check that a read error reaches the sink once, and never after stop.